The settings controller reaches straight into the main window's controls. It takes the whole form, plus a bundle of other controllers (connection, receive, log view, appearance, macro store) that it uses only to get at the values it reads and writes. Every subsystem's controls are therefore wired into one place that knows all of them. The settings code should instead handle only what each subsystem offers for its own settings, and touch the window for nothing but its position. Callers should also be able to ask whether a file's settings were applied at start-up.

Today SettingsController holds a TForm1 reference and an Owners struct naming ConnectionController (for AutoConnect's handler), ReceiveController (RxIdleTimeoutMs), LogView (the filter colour), AppearanceController (colours and LogFontSize) and MacroStore (CurrentList). Loading, saving and reading back all go through the form's widgets and these owners. So the settings code has to know every control's name and type, and it keeps the form coupled to every subsystem. That runs against the rest of this refactor, where Terminal now hands each controller only the regions of the window it owns, such as the top bar, log panel and macro panel.

My plan is to have each owning subsystem describe its own settings as rows: PortSettingRows from serial/PortSettings, LogSettingRows from receive/LogSettings, SendSettingRows from sending/SendSettings, MacroSettingRows from macros/MacroSettings and AppearanceSettingRows from assist/AppearanceSettings. The controller receives these in a Rows struct and flattens them into one vector of SettingRow in the order start-up applies them. Loading, saving and reading back then walk that vector without naming any control. I keep the row objects generic (ui/SettingRows.h) rather than passing a per-subsystem interface with load/save methods, because the record and the INI file are flat key/value data. A uniform row list lets the controller keep its single pass and stay ignorant of what any row means.

Two dependencies remain. The window is still needed, but only as a QWidget for its place in the second file. AppearanceController is still needed because checkFontSize() has to show the size it settles on. TForm1 and the other forward declarations, except AppearanceController's, can go. I also want an applied() query, backed by m_applied, that is true once controls hold the settings of a file read at start-up. Callers can then tell a loaded state from the defaults. A missing or damaged file probably leaves it false, but I need to confirm that in the implementation. The damaged-file paths (m_damaged, m_iniDamaged, keptAsideAt) stay as they are.

Terminal has to build each subsystem's rows and pass them in, and the matching settings headers need to exist. Tests should pin down three things: that the row order matches start-up order, which matters for AutoConnect firing after the port settings land; that saving reads back exactly what was loaded; and that applied() is false before load and true after a successful one.